Session is one flat bag of fields. Caller facts from the drop file (UserName, CommPort, MinutesLeft, SecondsLeft, AnsiState), command-line options (CommandTail, NodeNumber, Utf8Caller) and the local screen all sit side by side. That makes it hard to tell where a value comes from or who may change it. The session should group these by source so that code and tests name a field by its origin.

Right now ReadDoorInfo writes s.UserName, s.MinutesLeft, s.SecondsLeft, s.AnsiState and s.CommPort straight onto the session. DescriptionName reads s.NodeNumber, and the UTF-8 conversion checks s.Utf8Caller. FossilMissing uses s.screen for the local display. Nothing separates what the caller's drop file gave us from what the command tail said or from the sysop's screen. I plan to group them as s.caller, s.options and s.local. Every reader and writer then has to name the group, so a mix-up such as treating an option as caller data shows up at the point of use. I'm leaving ErrContext and link where they are for now.

Apart from the new member paths, behaviour must not change. The defaults of 15 minutes and 30 seconds stay. The port is stored only after SerialOpen and the FOSSIL check. The UTF-8 name conversion still runs before the control bytes are blanked and trimmed. In this test file I have to update SetUp, which sets CommPort, UserName and CommandTail and reads Utf8Caller, the posting test's check of Utf8Caller, and the flag-parsing loop. The door-info tests need the same renames. I'll grep the rest of the project for old direct accesses, including ParseCommandLine and LoadWall. The existing tests are the pin. They should pass unchanged apart from the renamed paths, covering parsing /U anywhere in the tail and drop-file values landing under caller.